The server refuses a player token after 10 accepted hellos within a minute, and no operator can change that number. Some deployments, such as test rigs or players on flaky networks, reconnect more often and get refused with "too many reconnects". Operators want to set the per-token hello limit on the command line, with 10 staying the default.

Today Hall::hello trims each token's hellos deque to the last kReconnectWindow. It refuses with kHelloTooMany, and a retry rounded up to whole seconds, once the count reaches the compile-time kHellosPerMinute. I am moving the limit into HallConfig as hellosPerMinute, defaulting to kHellosPerMinute, and having the hall compare against m_config.hellosPerMinute. In this options parser I add a --rejoin-limit case that reads the value with readNumber in the range 1 to a new kMostRejoins of 10,000 and stores it as an int. The help text gets a line that says the default is 10. I keep the window fixed at a minute so the wording stays simple. Only the count varies.

Zero is rejected because it would refuse every hello. The upper bound keeps the static_cast to int sound. Tests should show that "--rejoin-limit 60" lands in config.hall.hellosPerMinute and that "0" is refused. The hall's contract comment and the Token comment should refer to hellosPerMinute rather than the constant.